The watch command-line tool writes text it never made straight to the terminal: tag IDs and titles, focus IDs, device names, notification titles and bodies, on-screen text it reads back, and exception messages. That text comes from the phone, the cloud or user input. If it holds a newline, carriage return or escape sequence, one record spills across several lines or changes the terminal's state, and the output can no longer be read or parsed reliably. Outside text should appear with its control characters made visible, so that each printed line stays one line.

Today every report in this file streams fields directly into `out` or `err`. Examples are `printStore`'s tag list, `runFinish`'s "finished" line, `runFocus`'s kept record with `deviceName`, `runScreens`'s tag and completion text, `runLaunch`'s recorded calls and the screen-time detail id, `runNotify`'s identifier, category, title, body and long-look text, and the `error.what()` in `run`'s catch. None of these values is ours. Tag titles are typed by users, identifiers and names come over the watch link or from the cloud, and exception messages often quote that same data. So a `\n` inside a title ends the line early, and an ESC byte reaches the terminal as a live escape sequence.

The fix belongs at the point of printing. I wrap each outside value in `platform::printable` where it goes into the stream. I do not clean values when they are stored or received. The raw strings still have to work as keys: `runScreens` taps `"tag.row." + tagID`, `knowsTag` compares IDs, and the phone matches focus IDs on sync. Changing the data would break those lookups and round trips. I also choose this over a filtering stream wrapped around all of `out`. A filter would escape our own line breaks too and break the one-record-per-line layout it is meant to protect. Escaping each field keeps our formatting and escapes only what came from outside.

Some values stay unwrapped because the program builds them itself: `debugDescription()`, `rawValue()`, `className`, the `seconds(...)` figures, counts and fixed wording. For optionals I escape the result of `value_or("-")` as a whole, so the placeholder passes through unchanged. An empty `deviceName` should still print as `""`. `error.what()` is a `const char*`, so the helper has to accept that. It probably does so through conversion to `std::string`, and I should confirm that. Long text read back from the screen through `shownText` gets the same treatment. Non-ASCII text needs a decision. `shortName` in the cloud code appends "…" before it escapes, so the helper has to leave ordinary multi-byte UTF-8 alone, or every truncated name would come out mangled.

The same problem reaches past this file, so the rest of it changes in the same pass. The phone end's activation error, refusals, stored-focus lines and sync summary get escaped. So do `describe(Focus)`, the main tool's catch, the widgets command's refusal, and the cloud code's refusal text and `shortName`. `SystemLog::write` escapes in its stderr fallback, which keeps one message on one line when no sink is set. I still need to check one path: text that is already escaped, such as `shortName` output passed on to `logSkipped`, goes through that fallback again. Its backslashes may get escaped a second time.

Each call site needs the new header included. Every file that changes here adds the include, next to its other foundation headers where it has any.

Tests should cover these points:
- A tag whose title contains a newline and an ESC byte, and a focus id with a carriage return, come out of `printStore` on a single line each, with the control characters in escaped form.
- Plain ASCII and ordinary UTF-8, including "…", come through unchanged.
- An exception message with a newline prints as a single line after "dorvane-watch: ".
- In `runNotify`, a body with an embedded newline prints as one "body:" line.
- The tap in `runScreens` still finds a tag whose id contains unusual characters, which shows that only the printed copy changes.